The per-board tests spell out every voltage option list by hand: codes, values, step sizes and counts. This happens for QB5130/QB5131, QB5122, the RS780L boards, QB5106 and others. Another test, ItemRowsTest, already pins those lists down, so each one is kept in two places. Any change to a list means editing both places, and the two copies can drift apart. The board tests should stop restating the lists and cover only what is specific to the board: default indices, absent items and read-back behaviour. ItemRowsTest stays the single source of truth for the lists.

The QB5130 board test is called ListsAroundTheProcessorsVids. It loops over QB5130 and QB5131 with core VID 32 and north-bridge VID 24. It checks item 0 run by run: 49 entries, codes 80 down to 64, then the odd codes 1 to 63. It then calls ExpectList for items 1, 2, 3, 7 and 8. For item 4 it walks sampled values of the 508-entry DRAM list. Only after all that does it check what the Mainboard reports: default indices, current text and current indices. A second test, Qb5131ListsAtVid16, builds QB5131 at core VID 16 and again checks item 0's values and codes and item 1's run.

All of that list content is what ItemRowsTest is meant to own. The sibling files do the same thing. QB5122 has per-version list checks and a shared helper for items 7 and 8. The RS780L file has list checks, and QB5106 has item 0 and item 1 point tables. Keeping two copies of the same numbers means a deliberate change to a list breaks tests in two places. It also means a real regression might only get fixed in one of them. I want the lists checked once, in one place.

The QB5130 test keeps its loop, its machine setup and every Mainboard assertion about defaults and absent items. Only the OptionList inspection goes. I rename it DefaultsAndAbsentItems so the name matches what is left, and I leave a short comment pointing to ItemRowsTest. Qb5131ListsAtVid16 holds nothing but list content, so it goes entirely. Before deleting it, I need to confirm that ItemRowsTest covers QB5131 at VID 16, or another VID where the list moves with the processor. Otherwise the dependence of the list on the VID would lose its only check. FailedVidReadBuildsAroundVid0 stays as it is. It tests how the board behaves when the VID read fails, not just a table.

I considered keeping one or two spot checks per board as a sanity net. I decided against it. Partial copies drift just as full ones do, and they blur which test is responsible. A cleaner line is this: board tests cover what the Mainboard does with a list, and ItemRowsTest covers what the list is.

With no ExpectList calls left in this file, the using declaration for amd_test::ExpectList becomes unused and should go. AmdMachine and WithCpu are still used. The same cleanup applies in the QB5122 and RS780L files. In the RS780L file, SetItemsWriteCodes loses its code-writing checks. It keeps only the part where absent items and out-of-range indices write nothing, and it is renamed to match. The write-code behaviour probably lives in ItemRowsTest as well, and I still need to check that before removing those checks.

What the remaining board tests should pin down is the non-list behaviour: each item's default index, its current text and current index when the item is absent, and that the board class resolves under both names. ItemRowsTest has to carry the rows for QB5130 and QB5131 at the VIDs that used to be checked here. After the cleanup, the whole suite should still build without unused-declaration warnings.